Every test file in the suite sets up its own empty per-test home folder: each has a near-identical helper that builds a folder under the test output directory from the test's name, wipes it, and points PEDAL_HOME at it. Every test must remember to call it, and the copies drift apart. I want each test to start with a fresh, empty PEDAL_HOME automatically, whether ctest runs it alone or the binary runs them all. The control tests, including the fake serial device folder the pseudo-terminal helper builds, should use that home rather than their own folders.

In the control tests, a local freshFolder(what) builds PEDAL_TEST_OUT/what/<test name>, removes and recreates it, and returns the path. bindingSteps, ClockGivesTheTempo, LearnsAndMapsItsLinks and SendsChangesWithHysteresisAndSkipsMissingReadings each begin by pointing PEDAL_HOME at freshFolder("control-home"). The Pty helper separately calls freshFolder("dev-root") to get a root holding dev/ttyMIDI as a symlink to the pty slave, then sets PEDAL_DEV_ROOT. The preset, storage and list tests have their own freshHome copies with different subfolder names.

The problem is that this duplication depends on discipline. A test that forgets the call inherits whatever the previous test left in PEDAL_HOME, or writes into the developer's real home. The test support code now gives each test an empty PEDAL_HOME before it runs, and testsupport::emptyHome() is available where a test needs a second reset in the middle, as the list test's swap loop does. So I can delete freshFolder here and drop the setenv calls from all four tests. I keep one helper in the shared support code rather than a per-file fixture class, so that no test can opt out by accident.

For Pty, I still need a dev root, and the simplest place for it is PEDAL_HOME/dev-root. I call fs::remove_all on it before fs::create_directories, because bindingSteps builds a Pty and the same test may build another later. create_symlink fails if the link already exists, so the wipe matters. The new code turns std::getenv("PEDAL_HOME") straight into a std::string. That assumes the variable is always set, which the shared per-test setup must guarantee, so I want to check that it really runs before every test.

bindingSteps still unsets PEDAL_DEV_ROOT so that the bytes-only path does not pick up a stale root. Nothing else here should change. Existing tests are the check. ValuesSurviveARestartOfTheProcess and the swap-cut loop in particular should still pass, and running one test on its own should give the same result as running the whole binary, with no leftovers in the output folder affecting later tests.